The device-listing test only checks that the library reports at least one OpenCL device and that every name is non-empty. It never checks that the names match what the OpenCL loader itself reports, so a wrong order or a missing device would go unnoticed. The test for running the network on a chosen device also has a problem in the sanitizer build: PoCL's kernel compiler holds memory until the process exits, the leak check reports it, and the child run fails. That run also writes compiler caches outside the scratch folder. Both tests should be tightened so they are exact and stay clean.

Right now TheOpenClDevicesAreListed asks getNNEngineInformation for the device count of "Tarsel". It requires a count of at least one, then walks the indices. For each one it checks that getDeviceNameByIndex returns a non-null, non-empty string, and that asking out of range, at count or at -1, returns nullptr. Nothing ties those names to the real OpenCL setup. The library could report devices in a different order, skip a platform, or invent a name, and the test would still pass.

To compare properly I want the test to ask the OpenCL loader directly. I'll include CL/cl.h, pinning CL_TARGET_OPENCL_VERSION to 120 so the headers don't warn, and write a small helper that goes through clGetPlatformIDs and then clGetDeviceIDs with CL_DEVICE_TYPE_ALL on each platform. It collects the CL_DEVICE_NAME strings in the order the loader returns them. I assume the library enumerates in that same order, platform by platform; I still need to check that in the library code. If it sorts or filters devices, this comparison would be the wrong thing to pin down. For edge cases: if platform lookup fails the helper returns an empty list, and if one platform fails its device query the helper skips that platform. The name buffer is zero-initialised and I pass one byte less than its size, so the string always ends with a terminator even if a name is long. The test asserts that count equals the number of loader names before indexing into the list, and then expects each name to equal the loader name at the same index. The test binary then needs to link against the OpenCL loader; the build files probably need a look for that.

The second problem is in TheChosenDeviceRunsTheNetwork. It runs its check in a fresh process with POCL_DEVICES set to "basic pthread", the OpenCV switch that allows all devices, and POCL_CACHE_DIR set to a folder inside the scratch folder. In the sanitizer build, PoCL compiles kernels through LLVM and clang, and that code keeps allocations alive until exit. LeakSanitizer counts those as leaks and fails the child process. Our own code is not leaking here, so I'll write a suppressions file into the scratch folder. It matches libpocl, libLLVM and libclang-cpp, and I point LSAN_OPTIONS at it only for this child. That is narrower than turning off leak detection entirely, so leaks from our library are still caught.

Besides POCL_CACHE_DIR, this setup can also write into the user's cache home. I'll create a cache directory in the scratch folder and set XDG_CACHE_HOME to it, so the run leaves nothing behind in the home directory. The directory has to exist before the child starts, which is why the test creates it first.

After these changes the first test should pin down the exact count and the name at each index. The second test should pass cleanly under the sanitizer while all its output stays inside the scratch folder.